The game now asks players whether to update when its version is too old for the server, or when update packages are missing. The message catalog test does not yet check these two prompts. It should confirm that each prompt appears exactly as written in both English and Chinese, so that a wrong or mixed-language offer is caught before release.

The catalog test holds a table of string IDs. Each row pairs an ID with its exact English and Chinese text, and the test checks that the text in the chosen language comes back exactly. The two update-offer IDs have no rows yet. I am adding a row for IDS_OFFER_UPDATE_TOO_OLD and one for IDS_OFFER_UPDATE_MISSING, each with its full text in both languages. The missing-packages prompt carries a %s placeholder. The test should require exactly one %s in both the English and the Chinese text, because a formatter fed the package list would break if either language dropped it. The too-old prompt has no placeholder. Both prompts are long, so I split each English literal across lines to keep the table readable.

The resource header currently numbers these IDs 296 and 297. I am moving them to 300 and 301. Probably this avoids a clash with another resource near 295, but I still need to check the .rc string table and any other use of those numbers. The test looks texts up by ID, so it catches any mismatch between the header and the resource file.